A Monte Carlo simulation of the Black-Scholes process on a fixed time grid calls `evolve` once per step per path. Each call recomputes the accrued variance and the forward drift, which are the same for every path. Callers need a way to get these state-independent per-step quantities once per step. The results must match `evolve` exactly, bit for bit, so that existing results do not move.

Today `evolve` checks its arguments, makes sure the local volatility is built, then reads `accrued_variance(t0, dt)` and `forward_drift(t0, t0 + dt)`. It returns x0 times exp of dt·mu − 0.5·v + sqrt(v)·dw. Only x0 and dw depend on the path, but a path generator over the final class has no way to compute the rest once. So I'll split the state-independent part into a two-field result: drift = dt·mu − 0.5·v and diffusion = sqrt(v). An unchecked body computes them, and `evolve` itself calls that body. Because `evolve` and the per-step caller then share the same arithmetic, x0·exp(drift + diffusion·dw) reproduces `evolve` exactly. That is better than a separate formula that could drift apart from `evolve` in rounding.

The public entry has to check t0 and dt the way `evolve` does, but it has no x0 or dw to check. It also has to build the local volatility, so it fails in the same way without a constant volatility. The path generator will probably use these terms through pathsteps. A test should compare the terms against `evolve` with exact equality over several x0 and dw values. It should also confirm that bad t0 or dt is rejected.